The BiSS debug preview starts a simulated BiSS master whose slave reports no errors, so its error indicators only ever show one colour. It also builds just three panels, leaving out the communication errors & warnings panel. The preview should show a slave with a multi-turn error, so both indicator colours can be checked by eye. It should also show the communication panel, in a window tall enough to hold it.

Right now the preview program creates a SimDevice of type BissMaster and saves a serial port entity that points at it. It registers the BiSS pages and builds SettingsWork with three sub-pages: "从机状态", "从机反馈数据" and "从机错误 & 警告", in a 900×560 window. The simulated slave has no error bits, so every error indicator looks the same. To get both states on screen I set the slave's errorBits to 0x02, the multi-turn error. I do this under sim.lock(), so the simulator's own thread never sees a half-written slave. I reach the slave through sim.behaviour(), cast to BissMasterBehaviour, which needs its header included. The static_cast is sound only because the device was created as BissMaster. I'd rather set one bit than change the simulator's defaults, because the defaults probably serve other tests.

I add "通信错误 & 警告" as a fourth sub-page. That panel has to exist under that exact name in the registered BiSS pages, which still needs a look. The window grows to 900×760 so the extra panel fits. A check should confirm that the multi-turn indicator shows the error colour while the others stay normal.